A link currently takes its io_context from a StopSignal, so the caller cannot run the link on an io_context of its own choosing alongside other asynchronous work. Links should accept the caller's io_context plus a read-only stop indication, so other work the caller started there continues while a request runs.

Today every link factory, including MakeTcpLink and the TcpLink constructor here, takes a mutable StopSignal. AsioLink pulls its io_ from stop.context(). That ties the waiting context to the stop mechanism. A caller that owns its own io_context, and wants other handlers on it to keep going while the link runs it during a request, has no way to pass it in. The link also only needs to read the stop state, yet it holds a non-const reference. I will split the two: an explicit boost::asio::io_context& plus a const StopFlag&. I will forward both through TcpConnectionLink into AsioLink.

The same signature change has to go through MakeLink, MakeSerialLink and MakeSerialOverTcpLink. The SerialLink, SerialOverTcpLink and TcpConnectionLink constructors need it too, as do the link header's forward declarations. Callers of MakeLink still need a look. A test should check two things. First, setting the flag ends a wait. Second, a handler the caller posted on the same io_context runs while a request is under way.